The engine-jobs controller does too much today. Besides choosing and running the one job the position wants, it also starts the engine, tracks and reports its status, reads and remembers the executable the user chose, and applies options from the settings. Because both concerns share one class and one set of members, the job logic is hard to follow and hard to test on its own. The engine's lifecycle and the user's engine choice should live in a separate unit. The controller should then only run jobs on that engine, and everything callers see should behave exactly as before.

Right now `EngineJobs` holds the whole engine lifecycle itself. Its members include `storage_`, `setup_`, `engine_`, `engineGeneration_`, `builtIn_`, `threadedOnRestart_`, `chosenPath_` and `status_`. The constructor reads the stored engine path (capped at `kMaxEnginePathBytes`), fills in `processors` from hardware concurrency, and sets an error status when no factory or plan exists. `startEngine` bumps the generation, resets job state, launches either `planChosen` or `plan` with the thread setting, and wires up listeners that check the generation before calling `onEngineError` or emitting the engine event. Next to all that sits the job machinery: `activeKey_`, `thinking_`, analysis lines and the timer. The two halves only really meet in two places: when the engine goes away the job goes with it, and once the engine is ready the jobs get re-synced.

So I'm moving the lifecycle into an `EngineSession` type in its own header. `EngineJobs` keeps one `session_` member and forwards the public queries to it. Those are `engineReady`, `status`, `limits`, `engineName`, `builtIn`, `chosenPath`, `mayChooseEngine`, `mayPickExecutable`, `chooseBuiltIn` and `chooseOther`. `busy` goes through `session_.engine()`. `EngineStatus` moves into the session header, and `kNoEngineMessage` now aliases the session's constant, so callers who use either name still compile. I considered keeping a thin engine pointer in `EngineJobs` and only moving the option and storage code out. But that would leave the generation check and error handling split across two classes, which is the very tangle I want gone.

The coupling goes back through a listener of two callbacks. One calls a new private `forgetJob`, which clears `activeKey_`, `activeId_`, `thinking_` and the analysis. That is exactly the job-reset part `startEngine` does today. The other calls `sync()`. `startEngine` becomes just `session_.start()`. `onEngineError`, `rememberChoice` and `applyEngineOptions` leave `EngineJobs`. Their bodies belong in the session, along with the stored-path read and the processor default from the constructor.

Member order matters. The engine's callbacks capture `this` of `EngineJobs` and touch the job members. Members are destroyed in reverse order of declaration, so if `session_` is declared last it is destroyed first, and its engine is torn down before the state those callbacks reach. I'll put it at the end with a comment saying why. It is also initialized last, after `liveReview_`. That's fine, because constructing the session only stores the listener and doesn't call back yet. I should check that the session's constructor really never fires a callback synchronously.

Edge cases to keep: with no factory or plan, the status must still start as the error with the no-engine message, and `startEngine` must still emit the engine event and return. A stale generation's error must still be ignored. The old `alive_` weak pointer guarded the engine listeners. `EngineJobs` keeps `alive_` for its own timers, and the session probably needs its own liveness guard. The order of `forgetJob` against the status and analysis events in `start` should match the old order, so views don't see the job cleared after "loading" is emitted. The include of the game clock stays. The storage-key and thread includes move with the code.

Tests should pin down a few things. The stored path is honored only when `planChosen` exists, and an empty or oversized path is ignored. Restarting clears thinking and analysis. An error from an older engine instance changes nothing. Readiness triggers a sync that starts the wanted job. Destroying `EngineJobs` while a search is running crashes nothing. The existing `EngineJobs` tests should pass unchanged, since the public surface is the same.